Tintwork's program start creates only the main window, so there is no adjustment dialog to open on the picture. At startup the program should also create that second form and keep it hidden until asked for, while the main window shows as before.

Today the program body sets the application title, creates the main window from the command line and runs the message loop, and nothing else. The adjustment dialog, TForm2 from Unit2, is to sit next to it and work on the main window's picture. The program therefore has to own it in a form2_ member declared after form1_. That order makes it created after the main window and, because members are destroyed in reverse order, freed before it, so it never outlives the picture it works on. Creating it on demand would be the other option, but a startup-made form matches how TForm1 is handled and keeps the global Form2 pointer valid for the whole run.

In this test file I include Unit2.h. In the existing startup test I assert that Form2 is non-null and not visible, next to the check that Form1 is visible. That pins down that the dialog exists from the start without showing itself or taking over as the main form. The save dialog services are probably what the dialog will use later and need separate tests.